Series stored in hundredths, such as relative strength or a bullish percent, show their raw stored integers on the chart's scale, in the level column and in the current-price label. A value like 5,650 should read as 56.50. These series should display their true values with suitable decimals. Ordinary price series should look the same as they do now.

Today levelText turns a row's level into text with intToStr. The scale painter draws QString::number of the level. currentPriceText groups the latest close, or the current row's level, with chart::groupedNumber. All three print the integer as stored, so a series kept in hundredths reads as a hundred times too large. The header row already has its own escape through firstLevelText, but the other rows have none. I'll give ChartView a divisor and a decimal count. The defaults are 1 and 0, so prices stay exactly as they are. I'll route levelText, the painter and, for a series in hundredths, currentPriceText through one function that formats a level, so the scale and the label agree for such a series.

When the divisor is above 1 the function divides in double and prints with snprintf. The grouping separators are dropped on purpose there, since these values are small percentages. The exactClose path is left untouched. Whoever loads these series still has to set the divisor and decimals, which needs a look. Tests should pin three things: 5650 with divisor 100 and 2 decimals gives "56.50", a divisor of 1 keeps the intToStr output, and currentPriceText uses the divided form without grouping.